The program's windows are drawn at a fixed pixel size. On a large or high-resolution screen, or for a user with weak eyes, everything comes out too small, and there is no way inside the program to make it bigger. The settings window should offer a choice of display size in percent, from the designed size up to double. The choice should be kept in the settings file between runs and take effect at the next start. The window should say that a restart is needed when the chosen size differs from the one the program started with. A user who never changes the size must keep exactly the same settings file as before.

Today the settings window is a fixed 374 by 154 window set through NastavPevneOkno. It holds one group box of four option checkboxes, three of them wired to a handler that writes straight into the database flags. Nothing in it concerns how large the windows are drawn. The settings text stores only the four options and the main window's position, so there is also nowhere to keep a size between runs.

The size cannot be changed on a running program without re-laying out every window. So I want the choice to take effect at startup. Probably the start multiplies the environment's scale factor by the stored percent, which the display-scale header exposes as MierkaPriStarte. The settings window then only offers a choice and reports it. The user has to be told that the change comes later, so a note saying it takes effect after restarting sits under the combo box. It is visible only when the selected percent differs from MierkaPriStarte. Simply hiding the note when nothing changes is easier to test than rewording it.

I place the new controls below the group box, a label and a combo box at about y 154–157, and the note at 183. Then nothing already drawn moves, and the existing layout test of control positions still holds. The window height becomes a named constant, Vyska, on the form instead of the literal 154, so the layout test and the scaled-screen test can refer to it rather than repeating a number. The label widths go through SirkaAspon like the others. The combo is the label's buddy and follows AutoPotravinyCheckBox in the tab order, so keyboard users reach it last.

The combo items come from the MierkyZobrazenia table in the settings text header, shown as "N %" with the number as item data. Mierka() reads the data back. NastavMierku selects a given percent, and if the percent is not offered it falls back to ZakladnaMierka rather than leaving the combo at index -1. It then refreshes the note directly, because setCurrentIndex to the already current index emits no change signal. The constructor calls NastavMierku(MierkaPriStarte()) so the window opens showing the size actually in effect. Changing the combo does not touch the database, since the size is a program setting and not a database one.

Elsewhere, the main form loads the stored percent into the window through NastavMierku and saves Mierka() back with the other options. The settings text reads a "mierka" key only when JeMierkaZobrazenia accepts it. It writes the line only when the percent is not 100, so untouched files keep their six lines.

Tests should pin down several things. The settings window's size equals 374 by Vyska, both in the layout test and in the list of window sizes. Under a doubled environment scale with a stored 125, the window reports 125 with the note hidden, and its pixel size is the designed size times two. The storage test covers the round trip of a non-default size, the absence of the line at 100, and that values not offered are treated as missing.